The parameter tests hard-code the layout in too many places. The mirror check asserts exactly 284 entries. The detach test tracks filled slots by position, listing which indices 0–283 belong to each detach group, including scattered hand-written sets for mod buttons, main melt, melt and FX buttons. Adding, removing or reordering a single parameter breaks these tests even when the code is correct. Fixing them then means renumbering tables by hand, which is error-prone. The tests should take the parameter count, the IDs and each parameter's group from the expected parameter table. Then a change to the layout only needs updating in one place.

Today `filledSlots` walks `forEachParameter` with a running counter and records the position of every non-null slot. The detach test builds a list of `Group` entries, each with a member pointer to a detach method, a set of indices and a label. Most sets come from `range (first, last)`, but several are scattered literal lists. After attaching everything, the test expects indices 0 to 283 to be filled. It then calls each detach in turn, erases that group's indices, and checks that what remains matches. Separately, the mirror test asserts that the size is 284 before comparing rows from `expected::parameters()`.

The underlying problem is that position and count are duplicated facts. The expected table already carries an `id` per row. The companion layout test is also moving away from `row.index` and matching by ID. Going by that test's use of `row.group`, each row apparently names a group as well. Keying everything on IDs and groups from the table removes every magic number in this file. The `Names` passed to the `forEachParameter` callback already carries `id`, so `filledSlots` can simply collect `names.id.toStdString()` into a `std::set<std::string>`. Meanwhile `allIDs()` gathers every row id, replacing `range (0, 283)`. The mirror size check becomes `expected::parameters().size()`.

The detach methods cannot come from the table, because they are member functions. I still need a mapping, but only from group name to member pointer, in a `std::map`. The names must match the strings the table uses ("OscControls", "ModButtons", "Master1Controls" and so on), mirroring the method suffixes. I considered keeping per-group ID lists in the test. That would just move the duplication from indices to strings, so membership should come from the rows.

Edge cases follow from this split. A row whose group is missing from the map would otherwise never be detached, and the final state would be confusing. So I assert up front that every row's group has exactly one detach operation, and report the id and group name on failure. The reverse case is a map entry with no rows, which would make that detach look like a no-op. I check that each group's member set is non-empty. The old test also checked that no index sat in two groups. That property now holds by construction, since each row names a single group. The erase therefore no longer needs its count checked. Iterating a `std::map` visits the groups alphabetically rather than in the old order. That should not matter, because each step only compares the remaining set. The repeat-detach check stays as it is.

Other places that assumed 284 or 268 should follow the same idea. The editor sweep can derive its count from `PluginParameters::numParameters` minus the randomise switches. The layout test can compare the host's listed order against the table's. I also need to check that the expected table really provides a `group` field with these spellings for every row.

The test should pin down three things: attaching everything fills exactly the table's IDs; every table group maps to a detach method and has members; and each detach empties exactly its own group's IDs and is idempotent.